When saving to a slot fails, the message names the file but the tests never check why it failed, so a player hitting a file-size limit or a read-only save folder may not learn the cause. Also, a save killed midway can leave stray files in the save folder, and nothing confirms the next good save removes them. Failure messages should give the reason, and a good save should leave only the slot file behind.

Today the failure table in AFailedWriteLeavesTheSlotWholeAndNothingBehind only checks that the error contains "Save0.sav" for the size-limit case and "Save" for the read-only folder case. So a bare path with no reason still passes. I want the error to carry the cause after the quoted path: 「…Save0.sav」 を書けません (ファイルが大きすぎます)。 for the size limit, and 「…Save」 に書き込めません (権限がありません)。 for the folder the nobody user cannot write. Matching from the file name onward pins the wording without tying the test to the temp path. The read-only slot cases keep checking only the name. The write code probably needs to map the errno from the failed write or open into these two phrasings, and that still needs a look.

In AKilledSaveLeavesEitherTheOldOrTheNewRecord, the existing check only shows that leftovers from killed children do not block the next save. I am adding a check that after that save the folder holds exactly "Save1.sav", so the partial temporary files are cleared rather than left to build up. If the save code only removes its own temp file, it probably has to sweep stale ones for the slot as well. I need to make sure it removes only its own leftovers and never another slot's file.